The job properties dialog constructor names its locals in lowercase: layout, group, form, edit, close, fields, and the lambda addGroup. The rest of the codebase spells members with an F prefix, parameters with an A prefix, and types and functions in capitalised form. Local names should follow the same capitalised style so the dialog reads like the other forms. The same cleanup is wanted across the other dialog sources. The dialog's behaviour, captions, layout and the values it shows must stay exactly as they are.

The constructor of TDocumentPropertiesForm builds a vertical layout. It adds a read-only plain text edit holding the document title, capped at 60 pixels tall. A local lambda then adds two group boxes, "Job information" and "Place in the queue". For each caption/value pair it creates a read-only line edit with a minimum width of 260, prefixed with one blank, and adds it to a form row labelled with the caption and a colon. It also records the caption and its line edit in FFields so FieldText can look it up later. A default "&Close" button wired to accept sits at the bottom right, and the layout size is fixed.

Nothing is broken here. The issue is naming: the locals and the lambda are lowercase, while the codebase's convention is capitalised names. The sibling dialogs (connect, generic create, database cleanup) also need the same treatment, so this is one part of a consistent sweep. I'll rename layout, group, form, edit and close to Layout, Group, Form, Edit and Close. The lambda becomes AddGroup and its parameter becomes Fields. The lambda's parameter isn't given an A prefix because it is a lambda-internal name and the other files in the sweep don't do that either. I'll leave the structured-binding names caption and value alone for now. They are narrow-scope, and renaming them isn't needed to make the dialog readable. Renaming close to Close also avoids any visual confusion with the POSIX close function, though it never actually collided.

The main risk in a rename is a missed occurrence or a capture change. The lambda captures by reference, so Layout, FFields and this still resolve the same way. Every use inside the lambda and after it has to be updated together or the code won't compile, which gives a built-in check. No string literal changes: captions, titles, the leading blank and the colon suffix stay identical. That matters because FieldText and any tests look up fields by caption.

A test should pin down that the dialog still exposes each caption through FieldText. For example, "Printer name" should return the printer name with the leading blank. The "Pages" field should read "Printed X of Y", and the Close button should still accept the dialog. If existing tests already cover FieldText, a clean build plus those tests passing is enough assurance that the rename is behaviour-neutral.